The report check copies every match out of the store into a standalone match value before it checks it, and it does this only because the checks follow events through pointers. That is wasted work on each page with a match, and it keeps a second form of the match alive just for this one check. The check should read the match straight from the store, through the same view that the rest of the page uses. Every problem it reports, and the order in which it reports them, must stay exactly the same as today.

Today `checkReports` calls `context.match->toMatch()`, takes a `MatchData` reference from the result and gives it to `MatchCheck`. The class works on plain containers. `players1` and `players2` are `QList<PlayerEntry>`, and `events` is a list of `MatchEvent`. In `checkEvents` it builds a `Timed` list that holds `const MatchEvent *` pointers into `m.events`, sorts it with `std::stable_sort` by minute key, and then follows the pointers to replay substitutions and other events in time order. The comment in `checkReports` says plainly that the copy is only there so those pointers have something stable to point at.

The store already exposes the match as a `MatchView`. Its events probably come as `EventView` values, made on demand by `at(i)` or by the iterator, not as objects that live in a list. A pointer to one of them would point at a temporary that is gone by the time the sorted list is read. So switching the parameter type alone is not enough. `Timed` has to stop holding a pointer.

I will keep in `Timed` the position of the event within `m.events`, as a `qsizetype`. After the sort I fetch the view again with `m.events.at(item.event)`. I could instead gather the `EventView` values into the list, but that copies each view and relies on views staying valid apart from the store access that made them. An index is cheap and makes no such assumption. Keeping `toMatch()` is exactly the cost this task wants gone.

The rest is mostly a change of types. `MatchCheck` takes `const MatchView &`, and the member `m` becomes that too. `isKick` and `substitute` take `const EventView &`. Range loops over events and lineups bind `EventView` and `PlayerView`, and binding a const reference to a value from the iterator is fine, since it lives for one turn of the loop. The lineup array in `checkLineups` becomes an array of `const PlayerSpan *`. This relies on `MatchView` offering `team1`, `team2`, `events` with `size`, `at` and iteration, and `PlayerSpan` offering `isEmpty`, `size` and iteration. Each view must also carry the fields the checks read: `type`, `time`, `team`, `player` and `playerid` on events, and `id` and `name` on players. I still need to confirm that all of these exist in the store's view types before I build. The goal checks in `checkGoals` iterate the same way and need only the element type changed.

Order must not move. `std::stable_sort` compares only `key`, so events that share a minute keep their input order. The index I store follows the input order just as the pointer did. Shoot-out kicks without a minute still get `std::numeric_limits<qint64>::max()` and so land last, as before. An event whose side is negative still gets `problemForeignTeam` and is never put in the timed list, so `sideOf` on a replayed event stays non-negative.

A test should run the check on stored matches that cover the tricky cases and compare the problem lists to what the copying version gives. One case is a match with a shoot-out, where penalties after minute 120 or with no minute are kicks. Another has a substitution and a goal or card in the same minute, to pin down the stable order. Others have a player twice in one lineup, a player in both lineups, a lineup with a size other than 11, and an event for a foreign team. The texts and their order must match exactly.